The purchase, credit note and payment dialogs each carry their own copy of the supplier lookup: picking a supplier, keeping a copy of it, filling in name, address and phone, and rejecting a code typed over the choice. The copies can drift apart. Supplier choice should behave identically in all three dialogs.

Today DialogPurchases owns a BusinessSupplier, a SupplierTextBox and a QPointer<EntitySupplier>. onSupplierSelected keeps a copy of the picked entity, deletes the previous one if this dialog parented it, and showSupplier writes code, name, address and phone into the form. validate repeats a check that the typed code still matches the chosen supplier's code, case-insensitively, so a half-finished lookup doesn't quietly send the purchase to the supplier chosen earlier. DialogCreditNote has nearly the same code, and DialogPayment probably does too.

I'll move all of this into one SupplierFields helper. It takes the four widgets plus the widget that gets focus next, and it exposes supplier(), chosen() and a supplierPicked signal. The purchases dialog then drops its slot, its showSupplier, its members and its includes. It calls chosen() in validate and supplier() in getEntity. The credit note still needs supplierPicked so it can pass the supplier on to its purchase lines. Tests should cover a typed code that doesn't match the chosen supplier, matching that ignores case and whitespace, an empty box, and what happens to the copy when the choice is replaced.